Two places compare names while ignoring letter case, and they disagree. HTTP header lookup follows the C locale, while environment-variable names fold only ASCII letters. I want one shared comparison that ignores ASCII case only, behaves the same everywhere and never depends on the locale.

Right now the env-lines code has its own `same_env_name`, which lowers only 'A'–'Z'. The HTTP code has a private `equal_ignoring_case` built on `std::tolower`, whose result depends on the current C locale, so bytes above 0x7F may fold too. Header names and registry-style variable names are both defined as ASCII-case-insensitive, so the env version has the rule we want. I'm moving that rule into the base text module beside `starts_with` and `ends_with`. Then `header_values`, `add_env_lines`, `stored_env_value` and the fuzz check all call it, and both private copies go away. The env_lines header loses its declaration, so its comment on `add_env_lines` must now say "ASCII case aside" itself. The file with `stored_env_value` needs the text header included.

The test should cover several cases. A mixed-case match must hold, and two empty strings must be equal. Lengths that differ by one trailing space must be unequal, since there is no trimming. '[' and '{' must stay distinct: they differ by 0x20, as 'Z' and 'z' do, which catches a shortcut that just ORs in 0x20. UTF-8 "ÄB" against "äb" must not match, because non-ASCII bytes compare as they are.